When a test program never finishes, for example a game that never ends, the whole test suite hangs. Any program the test helpers run should stop after a fixed time limit and fail its test. Tests also need a reliable way to find files in the source tree, even when they do not run from it.

Today `Run` forks a child that builds an argv array, calls `execv`, and on failure prints "cannot run" and exits with 127. The parent then waits for the child with no bound. A child that loops forever stalls the suite. I'll call `alarm(kRunTimeLimitSeconds)` in the child just before `execv`. A pending alarm survives exec, and the default action of SIGALRM ends the program. So the parent's existing wait sees it killed by a signal, and `RunResult` reports 128 + signal, which the header comment gives as 142. This needs no timer or polling loop in the parent. The limit is 120 seconds, kept in the header as a constant. A program that installs its own SIGALRM handler or cancels the alarm would escape the limit, so that probably needs a look.

Separately, tests need source-tree files. `SourcePath` joins `QM_SOURCE_DIR`, or "." when that variable is unset, with the relative path. The build probably has to set that variable for the tests. A test should pin down that a runaway program ends with exit code 142, and that `SourcePath` falls back to "." when the variable is unset.